When the key-and-certificate wizard checks a pasted chain, it writes the authority certificates to a temporary file beside the user's own files. The chain should go to a private folder of the program's own, never into the user's folder. The certificate check needs such a folder too, so both should use the same one.

Right now the certificate check has its own private class, Scratch. It holds a QTemporaryDir, throws PageError when the folder is not valid, and writes files with writeFreshFile, reporting a failure with kWriteFailedMessage. The wizard does not use it. It writes its pasted chain as "__chain.txt", probably next to the export path, where it can collide with a user's file or be left behind. The simplest fix is to lift Scratch into the fresh-file unit as ScratchFolder so the wizard can use it as well. It stays a QTemporaryDir, a folder of mode 0700 that is removed with everything in it when the object ends. Its folder and write messages move into this file, so it needs the common header for PageError and cstring for strerror.

One detail: QTemporaryDir::filePath is replaced by path() plus a slash. That gives callers a directory prefix as well as file paths. After the move, the check's call sites take ScratchFolder, and the wizard writes "chain.pem" inside the folder. A test should pin down three things: write refuses an existing name (fresh-file semantics), the error text names the file, and the folder and its contents are gone once the object is destroyed.